Reading a map file searches every directory record of the parent block to find where each loaded block hangs, so large drives load slowly. I want loading to take the parent's next directory record directly in the usual case, where blocks arrive depth first in record order. Damaged or hand-made files, with blocks out of order or repeated ids, must still load exactly as they do now.

Right now, attaching a block probably looks up its record with FindEntryByChildId over the whole parent block, which costs a full scan per block. Since blocks come depth first in their parent's record order, I can keep in MapRead a chain from the drive root down to the block attached last. Each level remembers the record after the one its last child hung from, how many records are left, and whether every earlier directory record led to a block. When a block's parent is on the chain, I cut the chain back to that parent. Then I skip file records, and if the next directory record carries the id, I take it. I only do that while the level is still in order and no block of the drive has that id yet. Otherwise I clear the in-order bit and fall back to the full search, so the first record with the id still wins.

I add a test so the fast path can't change which record a block lands on. The test has blocks out of order, a grandchild arriving after its uncle, and block 5 twice. The second copy of 5 goes to A2's record, already taken, and is dropped. A3's record is dropped with it because its block never comes. It checks five blocks, that every expected path resolves, and that A3 is gone. The chain array has a fixed bound, so pushing past it has to be a no-op.